The main window class is too big to work with. Its header publicly declares every widget of the browser strip: the back, forward and reload buttons, the address box, Go, and the loading overlay. It also declares the File, Type and View menus with all their actions. Any code in the project can reach in and change these directly. BookmarksMenu, for example, sets the address box text itself before it starts a navigation.

I want the strip and those menus each owned in one place. Other code should start browsing through the window's own browse call. None of this should change what the user sees or what navigation does.

Today Form1 exposes pctInternet, Command1 through Command3, txtAddress, cmdGo, picLoading and lblLoading as public members. It also exposes mnuFile, mnuType and mnuView, along with their actions, among them mnuWorkOffline, mnuInternet, mnuWorkspace and focusAddress. A private layOutBrowserStrip positions the strip. The inline browse only calls navigateTo with NavigationKind::Go. That is why BookmarksMenu::open first writes the address into txtAddress itself and then calls navigateTo. The knowledge that a browse should update the address box lives in the caller rather than in the window.

I plan to move the strip into its own widget class, BrowserStrip, held as a private pointer m_strip. That class probably also takes over the job of layOutBrowserStrip. The three menus and their actions move into a MenuActions value held as m_menus. I keep both private, so outside code cannot touch the widgets any more. I considered simply grouping the pointers into a struct inside Form1. That would shorten the header, but it would not give the strip a place for its own layout and behaviour. I am leaving the Edit and Insert menus and the editor controls where they are for now, so the change stays limited to the browser side.

browse moves out of line. It sets m_strip->txtAddress and then calls navigateTo with Go. BookmarksMenu::open then becomes a single browse call. Once that code is in the window, any other caller that wants to show a page gets the address box updated the same way.

Every use inside Form1 has to be rewritten. Navigate reads and tags the address box and shows and hides picLoading. runNavigation checks mnuWorkOffline. The stopped path restores the address text and its tag. enterEditorModeForOpen toggles mnuInternet and mnuWorkspace and hides pctInternet. Form_Resize, switchMode and updateBrowserCommands probably use these members too and need a look. The header comment says tests reach controls by name and by objectName, so any test that used form.txtAddress or form.mnuWorkOffline must switch to findChild. That only works if BrowserStrip and MenuActions keep the same object names. It also relies on the strip being parented under the window, which I still need to confirm.

Tests should pin down a few things. Opening a bookmark puts its address in the address box and navigates with Go. Work Offline still selects PageSource::Offline. The loading overlay is visible during a navigation and hidden afterwards, including when a pending navigation runs. A stopped navigation restores the earlier address and its tag. Opening a file from browser mode checks Workspace, unchecks Internet and hides the strip. Each named control is still found by objectName.